Errors from database writes are carried through the connection's shared "last error" slot. A caller has to read it back right after a call fails, before anything else runs, and has to patch in a general error when the slot is empty. Savepoint handling in Transaction depends on this too: rollback even writes the old error back after its own statements. Each failing call should hand back its own error directly, so that causes stay accurate without this fragile dance.

Right now the Transaction constructor runs SAVEPOINT through m_db.exec, which returns an Outcome that it only tests for truth. On failure it reads m_db.lastError() and falls back to DbError::General when that is empty. commit() returns lastError() when RELEASE fails. rollback() saves lastError() before its ROLLBACK TO and RELEASE calls and afterwards calls setError(cause). That restore only exists because those calls overwrite the slot. Meanwhile Statement now records its own failure, filling in General when the connection has nothing. Database::exec, columnsOf and scalar appear to return Outcome and Result. So I can take the error straight from the exec result: the constructor stores opened.error() in m_openError, and commit returns the failed Outcome from RELEASE unchanged. That one still needs a look: the constructor calls error() on an Outcome, and commit on a transaction that never opened returns m_openError, falling back to General only when that holds no error.

With each caller holding its own error, rollback no longer needs to save and restore the connection's error, so the stash and the setError go away. One thing to note is that rollback's statements will now leave their own state in lastError. I should check whether any caller still reads lastError after a rollback. The callers in other files switch to transaction.opened() and returning commit() directly. A test should make a failing write inside a transaction and check that the returned error is the write's own, not General or a rollback artifact. It should also check that a failed RELEASE comes back through commit with the engine's error.